The TGA reader's early check for files too short to hold their claimed image assumes one byte can describe up to 128 pixels, no matter the pixel depth. At 16, 24 or 32 bits an RLE packet needs more bytes than that, so truncated or bogus headers claiming huge dimensions slip past the check and the reader goes on to allocate and decode them. The check should take the pixel depth into account and reject such files early.

Today ReadBody works out pixels as Width times Height and aborts only when that count exceeds the bytes left (stream size minus position, plus buffer.Buffered()) times 128. That bound is right only when a packet is two bytes, meaning a header byte plus one byte of pixel data. For deeper images the smallest packet is a header byte plus one pixel unit: 3 bytes at 16-bit, 4 at 24-bit, 5 at 32-bit. So the real ceiling is 128 pixels per packet of that size, and the current test is too loose by a factor of up to 2.5. I compare pixels times the packet size against the bytes left times 128, which keeps everything in integers with no division and no rounding. A small helper gives the packet size as 1 plus max(1, depth/8), so 1-bit and 8-bit both count as 2 bytes and keep the old bound.

Raw files come under the same test. That is fine because it is looser than a raw image's true size, and a cut-short raw file is still read for the rows it has. The comment and constant should then talk about packets, not bytes. Overflow is probably not a concern, since pixels comes from two header fields and is multiplied by at most 5, but I should still check where Width and Height are limited. Tests should cover a 32-bit RLE header whose size passes the old check but fails the new one, and an 8-bit file right at the limit that is still accepted.